When a cue field holds an enormous word with no break opportunities, for example a megabyte of letters pasted into a name, action or notes field, the table lays out the whole string even though a cell can only ever show a small part of it. That wastes time and memory when rows are measured. Such text should be laid out only as far as its cell can show it, end in an ellipsis, and never be cut in the middle of a surrogate pair.

Today textContent passes its text straight to sharedLayout, descriptionCell hands the full description to styledDescription and then to layoutText, and actionCell splits all of cue.action into visibleActionLines. Each path therefore builds a QTextLayout, or splits lines, over the full input. A single unbroken word of a million characters cannot wrap, so the layout has to deal with all of it while the cell shows only a few lines. I will run each text through CellContent::shownText before it reaches layout. I expect it to cap the text at CellContent::textLimit, append the ellipsis, and step back one unit if the cut would land after a high surrogate. The shared helper in CellContent needs a look to confirm it behaves this way. Doing the cut in one helper keeps the surrogate handling in a single place and avoids repeating it in every cell function.

The action column is the exception. It is split into lines and may show up to actionLineLimit of them, so one textLimit cap would be too tight. For that column I use a larger bound, actionTextLimit, equal to (actionLineLimit + 1) times textLimit. That is enough for every line a cue can show plus one more, so the existing "more lines" handling still fires. The description is cut before styling, so the formats are computed on the shortened text. The test should cover every column with plain letters, and the name column also with a run of surrogate pairs and the same run offset by one code unit. For each it should check that the shown text is far shorter than the input, ends with the ellipsis, is a prefix of the original, and does not end on a high surrogate.